The GNOME panes' unit tests check the wrong things. They count the keys in a pane's look, which breaks on any harmless new key. The status-menu test builds its own slider row, a row the real menu's end-to-end tests already exercise. Meanwhile, nothing pins how a blur pane's content becomes its look (kind, sigma, tint, saturation, weight, fill), or which shell layer each window level lands on. The tests should cover those gaps, drop the brittle and duplicated checks, and say in comments what the scenario tests already cover.

This test file covers two peers. PanePeer sends a pane's look to the shell only when something changed. StatusMenuPeer turns a Menu into MenuRows and routes activate and slide calls back to their items. The pane test checks the value of the first look's alpha, and it also checks that the look has exactly 16 entries. That count is a snapshot of today's key set, not a behaviour. Any new key in the look would fail it without anything being wrong. I will drop the count and keep the alpha check and the "nothing sent when nothing changed" checks.

The status-menu test builds a real Slider inside a View container and checks that it becomes a "slider" row with value 0.7 and range 0.1 to 1.0. It then slides it and checks that the action fires. As I understand it, the real menu's slider row, with its clicks and slides, is driven end to end by tests/gnome/test_input.py, so this copy adds little. I still need to confirm that script really covers slide values before I delete this part. If it does, I will take the slider row out and keep only what the real menu never produces: a checked item with a non-ASCII title, a separator, a disabled item, and calls that should do nothing. Because the slider row goes, the indices shift. The disabled "Nobody" row moves to 2, index 3 becomes out of range next to -1, and activating the separator stays a no-op. A slide aimed at row 0, an ordinary item, must leave the performed count at 1. The MenuRow expectations lose their slider entry, and the platform/view.h include is no longer needed. A header comment will say where the slider is pinned instead, so a reader does not think it was forgotten.

The bigger gap is pane_look. The dim fill, the square grid per monitor and each pane's stage placement, including the flip about the primary monitor's bottom, are pixel-checked by the GNOME scenarios. A blur cannot be compared that way, so its numbers go unchecked. I will build a ContentSnapshot whose effect view uses the hudWindow material at alpha 0.7, pass it to paneLookOf, and expect the following. The kind is "blur". The sigma equals render::kBlurSigmaPoints. The tint matches render::kHudWindowLook's tint components in red, green, blue, alpha order. The saturation matches that look's saturation. The weight is the view's alpha. The fill is all zeros. I will compare against the shared constants rather than literal numbers, so that tuning the material does not break the test while still catching a wrong mapping.

Window levels need the same treatment. stackLayerForLevel should return the highest layer whose level is not above the given one. The normal and floating levels are covered by the scenarios, so the unit test will pin the edges and the values between them. A level far below everything and qt::kDesktopLayer both land on 0, and so does -2, which falls between qt::kDesktopLayer and qt::kBelowLayer. qt::kBelowLayer maps to 1, 2 to 2, and 100 to 4. qt::kPopUpMenuLayer and anything far above it map to 7. Going through the qt constants keeps the test tied to the same table the Qt side uses.

I am choosing table-driven cases over checking each named level one by one because the off-by-one risk sits at the boundaries and in the gaps between them, and the numbers in between are exactly what the scenarios never reach. Printing the level on failure makes a bad row easy to spot.

Alongside this, the Qt tray-menu test and the shell-client test get the same trimming, and their comments will point at the scripts that cover what was removed. This file's includes change to pane_look.h, window_levels.h and materials.h, and a short header comment will state what the file pins.